The character window today only shows her standing picture: it can be dragged and it remembers its place, and nothing else happens. Nothing animates her, greets the user or chimes the hour. There is no battery gauge or percentage, no new-mail sign, and no popup menu. Right-click, double-click and tray-icon clicks do nothing. Hiding her would also end the program. The window should run the character the way its design describes: timed behaviour, the full menu, mouse and tray handling, a start-up that keeps to one instance per user, and an exit with a farewell that cannot hang forever.

Right now the window class holds only Image1, Image2 and the tray icon Picture1, plus the placement helpers and dragging. The start-up sequence sits in main. It acquires a single-instance lock named "morvik", starts an ini batch, places and shows the window, applies the `temae` top-most setting and installs the tray icon. main also sets quit-on-last-window-closed to true. Once she can be hidden from a menu item, that setting would end the program, so main has to set it to false. From then on the program should end only through the exit path.

The missing behaviour all depends on the window being the program's scheduler, so the window should own the timers. I'm declaring them as members with their intervals: Timer1 through Timer13 without a Timer4, plus the net and dance checks. Timer10 and Timer13 take a third argument, which probably makes them one-shot. Each has a handler with the design's name. In the constructor every tick goes through a small wrapper that swallows exceptions. A failing step then skips to the next one instead of tearing down the event loop.

Start-up moves into Form_Load, which main calls from a zero-delay single shot once the event loop runs. It returns false when another instance holds the lock, and main then exits at once. The lock's name becomes an inline static, InstanceName, so tests can use their own name without fighting a running copy. The message box and the way the program ends are also static std::function hooks that tests replace. kFarewellLimitMs of 30000 bounds the farewell: if the goodbye animation or voice stalls, the program still ends. exitFinished_ keeps finishExit from running twice when that limit and the normal path both fire.

The popup menu becomes a QMenu, settei, with one QAction member per item, named as the design names them. Some items start hidden: again, mail_look, the launchers, net_connect and net_cut. Each handler passed to the item helper is skipped while flag::Exiting is set, so a click on those items during the farewell does nothing. Mouse input arrives as design-style events. Form_MouseDown takes a button number (1 left, 2 right) so the right button opens the menu and the left starts a drag. Form_DblClick needs a new mouseDoubleClickEvent override. The tray forwards its message to Picture1_MouseMove through Trei::TrayCallback. Image1 stays transparent to mouse events, so presses reach the form. I'm still declaring Image1_MouseDown so the design's event exists.

The window gains Image3, Image4 and Label1 as overlays for the battery percentage and other signs. It tracks which store picture is in Image1 and which is in the gauge box, through Shown() and Gauge(). Tests can then check pictures by identity, not by comparing pixels. newMailSignShown compares the gauge picture, which is cleaner than a separate boolean that could drift. SavePosition now also writes `right`, `bottom` and `temae` alongside `top` and `left`. lastChimedHour_ starts at -1 so the first hour chimes once and a timer that fires several times within the same hour does not repeat it.

The pure pieces should be static so tests reach them without a window. GreetingRow gives 100 when `kido` is "1" and otherwise the hour. GreetingText builds the first line, the master's name, CR LF, then the second line. GaugeItem maps a percentage to ImageList2 item 1 to 10, or 0 to leave the gauge alone. Tests should pin these down, including GaugeItem at both ends of its range. They should also check that Form_Load returns false when a second instance is started under a test lock name, which items start visible, and that SavePosition writes all five keys.